When the sound card goes away and will not start again, the audio stream today can only fail. The application should hear of the failure once, and the next start should carry on with the virtual device, at the card's rate and channel counts. That fallback should be noted in the log one time, not again on later stop and start. The stream should also report the underruns and overruns its device counts. The threaded stream test must stop relying on sleeps and wall-clock deadlines, which make it slow and flaky.

The stream tests cover the offline device, forced build failures and one threaded case on the virtual device. In that threaded case the main thread changes the delegate's level under the render lock, then sleeps a millisecond. It asserts against a ten-second steady_clock deadline until twenty cycles have run. After stop() it sleeps twenty milliseconds and checks that the cycle count has not moved. That check only proves nothing happened in one short window. It wastes time and can fail on a loaded machine. I want it to wait on the cycle counter itself and to check for a render after stop directly.

So I am pulling the counting delegate out of that test into a shared CountingDelegate. Its render writes the guarded level, bumps an atomic cycle count and calls notify_all. waitForCycles sleeps on the atomic until the count is reached. The delegate also has a stopped flag and sets renderedAfterStop if a cycle sees that flag. The loop waits for at least one more cycle after each level change instead of sleeping. After stop() the test sets stopped, resets the stream and installs a null device layer, then checks that no render saw the flag. That fits the promise the comment now states: once stop() returns, the device's thread has ended and no cycle runs. Nothing in the test depends on timing, so the chrono include goes.

The main new behaviour is the fallback. RemoteIOUnit's start now goes through startDevice, which checks HostFaults for DeviceStart before starting the device. If the start fails and the device stands for hardware, the unit swaps in a replacement from AudioDeviceLayer::replaceFailedDevice. That replacement keeps the card's rate and channels, so the formats already set up stay right. The new stream test has to pin that down end to end. It builds on an offline card, starts, pumps 64 frames, then fails the card with -9999. After pumping the main queue, exactly one alert exists and the stream is not running. Then it forces the next DeviceStart to fail with -9985 and expects start() to succeed anyway. The current driver should now be "virtual" with one input channel, and cycles should actually run.

The edge case is repetition. A stop and start after the fallback must stay on the clock and raise nothing new. So the test stops, starts, waits for another cycle and tears the stream down, then checks that there is still one alert. It also checks that the log holds exactly one line, the one containing "going on with the virtual device". I capture the log only from the forced failure onward, so the earlier card failure does not count against it.

Dropout counts are small but belong here. The test counts one underrun and two overruns on the offline device and expects the stream to report 1 and 2. The controller's burst logging builds on those counts, and it has its own test elsewhere.

Other files move with this. The host types now sit in fretkit::host, so the test takes a using-directive for that namespace. The LogCapture support header is needed here and in the controller tests. The controller test covers the same card-vanishing path through activation. The file device tests gain a matching wait-on-cycles helper in their Collector.